When a column is deleted from a table entity on the diagram canvas, the relationships whose foreign key uses that column are left behind. The canvas delete should warn about those relationships by name and remove them with the column, as the table details grid already does.

Today the lookup for relationships that use a column lives as a private member of TableDetailsController. It walks the model's relationships, finds each foreign key on the child table, and counts a match when the column is the key's own column (the table is the child) or a referenced column (the table is the parent). MainWindow::deleteSelection only asks a plain "delete the selected column?" question and removes the row. Copying the loop into MainWindow would give two versions to keep in step. Instead I move it into TableSync as a static function that takes the model, table and column id. The body stays the same, except that it reads table->id() directly. The controller calls it, and MainWindow can too. The declaration in the controller's header goes away.

The function returns an empty list for a null model or table or an empty id. It skips relationships that have no constraint id or whose constraint is missing, and it lists each id only once. In MainWindow the column has to be resolved by row name through TableSync::findTable. After the relationships are removed, the entity may be gone, so I guard it with a QPointer and then remove the remaining row by name. A test should delete a parent key row on the canvas and check that the "Confirm delete" question is asked and that the relationship and the foreign-key column both go.